Cartridge mounts mishandle three cases. A cartridge file that exists on the host but cannot be read is mounted as if it were a new, empty cartridge, so a later save could overwrite it. When packing a mount fails, the user is always told the contents are too large, even when size is not the cause. Saving a new cartridge directly inside the root of a RAM mount such as "/ram" fails with "its folder is gone". Unreadable files should be refused, packing failures should give their real reason, and RAM mount roots should count as folders.

In mount_kvd_path, the cartridge file is opened and read. When that open fails, the code goes on with status unchanged and mounts an empty folder as a new cartridge. That is right when the file is absent, but not when it is there and merely unreadable. A later write-back would then pack the empty folder over the real file. I add a branch after the read. When the mount is MOUNT_HOST and stat shows a regular file at that path, status becomes -1, so a file that is present is never taken for a new cartridge. A path that stat cannot find still mounts as new. Host reads now log failures other than ENOENT and ENOTDIR, so the user can probably see why the file was refused.

In pack_cartridge, the failure message always blames size, which misleads when packing failed for another reason. For ROM and PNG kinds I ask cart_folder_limit, from the cart_limits header, for a concrete reason about the mount's origin. This comes from the same header as the cart_change_limit check that write_whole, mkdir and cp now consult before a change. When the function has no reason to give, the message says plainly that the contents could not be packed as a ROM or PNG cartridge, rather than guessing at a cause. The "could not save %s: %s" wrapper in report_failed_write_back stays as it is.

In write_cartridge_file, a new cartridge nested inside another needs its parent folder to still exist. The check looks the parent up with get_ram_file_by_name and requires PFILE_ATTR_FOLDER. The root of a RAM mount, such as "/ram", has no record of its own, so saving straight into it always fails with "its folder is gone". Adding a fake record for the root would touch memory accounting and listings. Instead I keep the check local in a small helper. It accepts a folder record, and otherwise accepts a path that equals the origin of a MOUNT_RAM mount that has folder_flag set and no cart_file. Requiring no cart_file keeps a cartridge mount's origin from being taken for a plain RAM folder.

Tests should cover four cases. A host cartridge that exists but is unreadable must fail to mount, while a missing one must still mount as new. A cartridge whose packing fails must report the limit's text, or the generic wording when no limit applies. A new cartridge created directly under "/ram" must save, and one whose real parent folder was deleted must still report "its folder is gone".